Importing large Glyphs files is slow. Every node, anchor position and component transform goes through the general number reading, and a file holds tens of thousands of them. I want the reader to be noticeably faster on real files. The result must not change at all: every node text, position and transform that reads today must give the same values, including signed zeros, and every text that fails today must fail with the same message. Import users compare output and error texts, so a faster reader that reads even one edge case differently is not acceptable.

Today `numbers_of` builds a fresh `std::vector<double>` for every number list it reads, in either form: a Glyphs 3 array such as "(1,2)" or a Glyphs 2 braced text such as "{1, 2}". `point_of` then checks that the vector holds two numbers and copies them into an array. Node texts go through the general path: each coordinate is read with `parse_number`, and the type and SMOOTH words are handled by `node_type`. The plist tokenizer also does per-byte work everywhere, with a switch in `ends_token` and an out-of-line `skip_space`. None of this is wrong. It is just a lot of work repeated for each point.

My plan has two parts. First, I move the number walking into `each_number`, which takes a callback. `numbers_of` keeps its vector, and a new `fixed_numbers<N>` fills a `std::array` and rejects any count other than N. Points and transforms then allocate nothing, and the error wording stays exactly the same. Second, I add a fast path for the node text Glyphs 2 almost always writes: "x y TYPE" or "x y TYPE SMOOTH", single spaces, short decimals. Anything that does not match falls back to the full reading rather than being rejected. That fallback is the key design choice. Teaching the fast scanner every corner case would duplicate the general parser and risk drift, so it only handles the easy shape and defers on everything else.

The fast path is correct only if `scan_short_decimal` gives bit-identical results to `parse_number` for the inputs it accepts. With at most 15 digits, both the digit value and the power of ten are exact doubles, so a single division rounds correctly. Signed zero needs care: "-0" has to stay negative. That is why the test compares `std::signbit` as well as the values.

The edge cases I want pinned cover both sides of the split. On the fast side: off-curve with SMOOTH still reads as `OffCurve`, QCURVE with and without SMOOTH, and fractions such as "0.1 0.7". On the fallback side: "12." and ".5", "-.5 -0", a leading "+", exponents, an 18-digit number, 1e-16, doubled spaces, a leading space, a trailing "{name = x;}" after the type, and the short form "l". Failures must keep their exact texts. "1 2 LINE SMOOTHLY" and "1 2 CURVE x" are invalid nodes. "CURVES", "LINESMOOTH" and lowercase "line" are unrecognized names, and "1 2" gives "Unrecognized name  in glyph 'a'" with the empty name. "1.5.5", "-", "2e" and "1e999" are invalid values, while "1 2." reads as 1 and 2.

To reach the glyph data directly, the test includes the glyphs reader header and calls `glyphs::read_glyphs_file` on a tiny file per case. It checks either `doc.error()` or the single node of the single path. Working at the reader level rather than through the full import keeps node type and signed zero visible.

Because position and transform reading now goes through `fixed_numbers`, I add failure cases to `FailuresGiveTheReaderTexts`. They cover a non-number in a Glyphs 3 position, a dictionary as a position, a Glyphs 2 position with three numbers, a position with a non-number piece, a five-number transform text, and a seven-element transform list. Each must keep its "Invalid value: …" text, including "(a dictionary)" and "(a list)" for non-text values. I also extend the composite-anchor test with a mark whose "xbottom" anchor must not be taken as a partner of "bottom". The expected result is "bottom 250 0, top 250 700", which guards anchor name matching while the reader around it changes.